After saving an entry in a catalogue window (templates, personal sets, drugs), the window forgets which row it just wrote. Pressing 删除 right afterwards does nothing, and correcting the entry and saving again adds a second copy. Instead, the saved row should stay bound: 删除 removes it, and a re-save overwrites it. The main window's template list should reflect each change at once.

Today a save in a catalogue window drops the binding to the row it wrote. The existing set-catalogue test says so directly: "Nothing picked since the save: 删除 does nothing". The drug test likewise expects 删除 to delete nothing after a save and 保存 to add a new row. This surprises users. They save, notice a typo in the name, fix it, save again, and get two templates. Or they save by mistake and 删除 silently ignores them. I want every window to remember the row id of its last write until that row is deleted. A later save then updates that same row by id, not by list position, because a corrected name can sort elsewhere. After a delete, nothing is bound, so 删除 becomes a no-op and 保存 adds a new row.

The main window's template list has to follow each write and delete. It probably listens to the rowWritten notifications on catalogueChanges. In this test I pin down two cases through the main window. First, save a new "咽炎（儿童）" and delete it straight away; it must disappear from the list. Second, pick the saved row, change its content and save, then rename it to "咽炎（成人）" and save again. That must produce no messages, list the adult name exactly once, and leave the child name absent. The set test's expected counts shift by one, since the just-added set is now deleted.